The scan results page can't be opened: when a scan finishes and the shell wants to show its results, no window exists for the tree list view, its command bar or its status bar. The results page should appear like the other pages. Requests from the picture viewer, such as asking for the next picture in the folder, should also reach the page that is currently showing.

NewPageWindow maps a page name to a concrete window by comparing the name against a fixed set of class names. Any name it doesn't know falls through to nullptr. It knows the home, scan, imaging and cloning windows and their bars, but nothing for the results page. So a request for CTreeListWnd, CTreeListCmdWnd or CTreeListSBar gets nothing back, probably leaving the page area empty after UM_SHOW_RESULTS. I'll include shell/results_wnd.h and add three comparisons that build those classes with the shared ShellContext, following the existing one-line pattern rather than introducing a registry table.

Related wiring goes with this. CMainFrame should answer WM_COPYDATA by sending UM_VIEWER_NOTICE to the router. CBaseWnd should hand that notice to the active page through PassToPage instead of sending it to the pages container handle. The exact CTreeListSBar string still needs a check against whatever names the router requests. A test should confirm that each of the three names yields a non-null window, and that unknown names still return nullptr.